The framework has panels and timers but no way to draw an etched separator line or frame between controls. Forms converted from Delphi that use TBevel cannot be built. Add TBevel with its usual Shape (box, frame, the four edge lines, spacer) and Style (lowered, raised) properties. Both must be settable from code and from layout files, and the system must draw the result.

Today this header declares TCustomPanel, TPanel and the timer, and nothing else. A bevel is a TGraphicControl that takes no input. It only needs a shape, a style, setters that notify the peer, and a property table so layouts can name the enum values. I will declare it next to TPanel and give it defaults of bsBox and bsLowered. CreatePeer is overridden because the control must be drawn by something. I considered reusing the panel peer's own painting, but a STATIC control with the etched styles is simpler. The line shapes map to SS_ETCHEDHORZ and SS_ETCHEDVERT. Box and frame map to SS_SUNKEN, or to SS_ETCHEDFRAME when the style is raised. A spacer is a plain SS_LEFT static.

The edge lines are the tricky case. The static has to sit 2 pixels thick along the correct edge of the bevel's bounds, not fill the whole rectangle. So the peer repositions the window whenever the shape or the bounds change. A style change must also replace only the SS_TYPEMASK bits of the window style. Text changes are ignored. The constructor gives the bevel a default size of 50 by 50.

Tests should check several things. Each setter fires a Style notification only when the value actually changes. The layout names all parse to the right enum values. A bsBottomLine or bsRightLine lands at the far edge.